SubmitMessage only returns true or false. That is enough for the window, but a caller that reports by exit code cannot tell a host that refused the message from one it never reached. It also cannot tell either of those from a message refused locally for size. After a send, the link should say how the send ended.

Today SubmitMessage returns false for several different reasons. It fails with no connection before anything is sent. It fails when the message is too large, since count is outside 0..records::kMaxEntries or fields do not fit, and nothing is sent then either. It fails when cwbRC_CallPgm returns nonzero, which shows the host error. It also fails when ReadSendReply reports a refusal. Changing the return type would disturb the window, which only needs a bool. So I keep the bool and record the outcome in a member that can be read through a const accessor. The outcome starts as "not tried".

At entry I set NoConnection. Once the connection check passes, I set TooLarge before the size checks, so every early local refusal leaves that value. A call failure sets CallFailed. The end of the function maps ReadSendReply's result to Accepted or RefusedByHost. The header needs the enum, the accessor and the member. A test should run the cases in sequence on one link: an accepted send, a host refusal, an oversized recipient list, and a failed call. Each case should check both the bool and the outcome. The test should also check an unconnected link and a fresh link.